Several interface test suites outside the uikit folder, such as the settings app and picker tests, each repeat the same device-profile and virtual-clock setup found in UIKitTest. If the standard test phone changes, every copy has to be updated by hand and can drift. There should be one shared setup that all of these suites use.

Right now SettingsAppTest::SetUp builds a sim::DeviceProfile with a 320 by 568 screen at scale 2, makes it current, and calls sim::useVirtualClock(100). PickerTest does exactly the same, and so does UIKitTest::SetUp. These tests can't simply derive from UIKitTest. They are separate fixtures with their own members and setup, and inheriting would also pull in helpers like runOneTurn that they don't need. So I'm moving the profile-and-clock code into a free inline function in the UIKitTest header. UIKitTest::SetUp calls it, and each of the other fixtures includes the header and calls it first. The function has to be inline because it is defined in a header that several test files include.

The rest of SettingsAppTest::SetUp stays the same: it still registers the sample classes, resets the panel, and looks up SampleRootPage. Other suites that copied this setup probably exist and still need a look. Hard-coded sizes, like the 320 by 568 window frame in PickerTest, still have to match the profile by hand. The existing tests should pass unchanged, which confirms the shared setup behaves like the old inline copies.